The test that streams a tens-of-megabytes earlier install log records a "peak_kib" property meant to show the working set for a one-line log and for the large log. It should report exactly the figures the memory assertions compare, so a failure and its recorded numbers agree.

Right now the property is built from small.workingSet and large.workingSet, shifted down to KiB. The assertions just below compare largeSet against smallSet plus a 12 MiB margin, and do the same for the pagefile figures. So the recorded numbers and the checked numbers come from two different expressions. Probably the measurement results were moved into the plain smallSet and largeSet locals, and the member access is stale. It may no longer build, or it may report something other than what was compared. I still need to look at how small and large are declared to know which.

The simplest fix, and the one the surrounding code already points to, is to build the property from smallSet and largeSet with the same >> 10 shift. I won't keep both sources or add a second property. The pagefile figures stay out of the property, as they are now. The test itself still pins down that the large log's working set and pagefile stay within the margin of the one-line case. With this fix, the recorded KiB values match the values those checks use.